When a CSV line carries the id of a catalogue entry whose goods flag is empty or has a value other than 1, the loader probably does not treat it the way it treats a group, and may overwrite it as if it were a goods item. Any entry not clearly marked as a goods item should be handled like a group. The user should be asked about that line, and nothing should be written unless they agree.

The loader protects groups. When a CSV line's id belongs to an existing group, it asks through the skipGroupLine hook with the text from csvmsg::groupQuestion, built from the line number, the id and the stored name. If the user chooses to skip, the row is left alone. The flag test probably looks for GOOD_ISGOOD equal to 0 to decide that an entry is a group. An older or hand-edited database can hold NULL or some other number in that column, such as 2. Those rows then take the goods path and are updated, even though nothing says they are goods. I want to reverse the test, so that only a flag of exactly 1 counts as a goods item and everything else, NULL included, counts as a group. In SQL the NULL case needs explicit care, because a plain comparison leaves NULL rows out of both branches. I still need to check that the group question and the skip path take the name from the stored row.

The test inserts two entries, id 50 with a NULL flag and id 51 with flag 2. It loads a CSV with one line for each, answers skip to every question, and expects the outcome to be Done with zero updates. It also expects exactly two questions, in order, carrying line numbers 1 and 2 and the stored names.